The engine's window and context code only works on desktop OpenGL 3.3 core. It hardcodes that context version, loads entry points through GLEW, checks the version itself, and carries Linux/Mesa sanitizer workarounds inline. That blocks the planned browser build on WebGL 2. Screenshots also read the back buffer as RGB, which WebGL does not guarantee to support. The window code should work unchanged whichever GL the platform provides. Context failures should name the context that was actually requested. Saving a PNG of the back buffer should work on every supported GL, including WebGL 2.

Today `CreateGameWindow` asks SDL for a 3.3 core context directly. It reports "OpenGL 3.3 core context could not be created" on failure and then runs its own `LoadEntryPoints`. That function sets `glewExperimental`, calls `glewInit`, drains the error queue, tolerates `GLEW_ERROR_NO_GLX_DISPLAY` when `EntryPointsLoaded` finds the needed functions, and loads only once per process. After that, `Internal::GetContextInfo` parses the version and the code refuses anything below 3.3. Under address sanitizer builds, `KeepGLDriverLoaded` walks the loaded objects with `dl_iterate_phdr` and pins Mesa's driver with `RTLD_NODELETE`. All of this is desktop-GL and Linux-specific, and it sits in the middle of the generic window code.

I want a second target, WebGL 2 / GLES 3, without scattering `#ifdef`s through this file. So I'll put the platform-dependent steps behind a small per-system interface in `platform/SystemInternal.h`. It has five steps: setting the context attributes, a human-readable context name for errors, loading entry points, checking the created context (returning an error string, empty meaning fine), and a hook that runs once the context exists. The desktop implementation keeps exactly the current behaviour: the 3.3 core attributes, GLEW loading, the version check, and the sanitizer driver pinning in the hook. GL headers come through a shared `GLInternal.h` instead of `<GL/glew.h>`, so each platform picks its own loader. I considered keeping GLEW here and compiling the loader out for the web. That would still leave the version check and the dlfcn code in the window file, so moving the whole sequence out is cleaner. `GetContextInfo` probably moves along with the version check into the desktop implementation. Any other caller of `Internal::GetContextInfo` needs a look.

The order inside `CreateGameWindow` must stay the same. Attributes are set after `SDL_GL_ResetAttributes` and before the double-buffer and colour sizes. The load, then check, then created-hook sequence runs only after the context is current. Each failure still calls `DestroyWindowAndContext` before returning false. The check now writes straight into `error`, so on success it leaves `error` cleared rather than untouched. That is fine because the function returns true and callers shouldn't read `error` then. The context-failure message is built from the context name plus " context could not be created", so desktop wording stays close to today's.

`SaveBackBufferPNG` reads with `GL_RGB`, but GLES and WebGL only guarantee `GL_RGBA`/`GL_UNSIGNED_BYTE` reads from the default framebuffer. I'll read into an RGBA buffer and copy three bytes of each four into the RGB array that `stb_image_write` gets. Before the read I drain pending errors, so `readError` reflects only `glReadPixels` and not some earlier draw. The extra buffer costs width×height×4 bytes, which is acceptable for an occasional screenshot. Pack alignment stays 1 and the previous read buffer and alignment are restored as before. Whether `glReadBuffer(GL_BACK)` is accepted on every target still needs checking on WebGL.

The same port touches other files. The sprite batch drops its texture buffer for an RGBA32F 2D texture. Shader sources get adapted per target. Unsized internal formats become `GL_RGB8`/`GL_RGBA8`/`GL_R8`. The ALSA-quieting code in the audio device moves behind the same system layer.

Tests should pin down a few things. A screenshot of a known clear colour must produce the exact RGB values, with rows in the right order and no alpha leaking in. A forced context failure must produce a message containing the system's context name. An old or failed context must still destroy the window and return the checker's text. Entry point loading must still run only once across repeated window creation.